When a file operation fails, callers get only false or a null pointer and can never say why. The settings code, for instance, wants to tell the player that the unreadable settings file could not be moved aside and give the system's reason, but nothing records one. We need a way, per thread, to ask for the reason behind the first file failure since a chosen point, and to reset it. Refusals from the installed test faults should also carry an error. Separately, a failed whole-file read must leave the caller's buffer untouched.

Today every helper here reduces failure to a boolean. `Unlink`, `RenameFile`, `MakeDirectories`, `SyncFolder`, `File::Open`, `Read`, `Write`, `Flush` and `Close` call the system and drop errno. When the installed `FileFaults` refuse a call, nothing is recorded at all, because no system call ran. A caller that wants a message can only print something generic.

Reading errno in the caller does not work. Failures are usually followed by cleanup: `AtomicFile::Commit` unlinks the temporary after a failed rename, and `Close` runs after a failed write. Those calls can overwrite errno or fail themselves for a related reason. So I will keep a thread_local first error, written only when it is still zero, with two public calls to read it and to clear it. The rule is "the first failure since the last clear," and the caller decides where that window starts. Settings' `Store` clears before it tries `MoveAside`, which reads the error for its message. Making it thread-local keeps concurrent loaders from mixing reasons. Changing every signature to return an error code would touch every caller for the sake of a few that report. A side channel leaves the existing bool API alone.

The faults need their own errno. I will add a virtual `RefusalError` to `FileFaults`, defaulting to EIO, so a test can stage ENOSPC or EACCES. A small `Allowed` helper asks the fault through a member pointer and records the refusal. That removes the repeated `faults && !faults->AllowX()` pattern in rename, create, remove, flush and folder sync. A companion `Succeeded` wraps a system call's own result and records errno on failure.

`Write` can stop at the faults' allowance without any syscall failing. That point probably only arises with faults installed, so there I record their refusal error. A zero-byte write records ENOSPC, since errno means nothing after it. `Record` maps a zero error to EIO so that a failure is never reported as "no failure". `File::Open` refuses anything that is not a plain file, and I want a distinct reason for that: EISDIR for a folder, EINVAL for the rest. `ReadWholeFile` records EFBIG when the file is larger than `max_bytes`, and records a Size failure through errno.

`ReadWholeFile` also had a second problem. It resized `out` before reading, so a short read left the caller holding a zero-padded buffer of the wrong contents. The header promises `out` is untouched only for a file larger than `max_bytes`. I will read into a local vector and move it into `out` only on success. A short read where `read` returned zero records EIO. If `read` itself failed, its errno is already recorded first, so the EIO does not replace it.

Tests should pin down several things:
- A clear resets the reported error to zero.
- A fault with a chosen `RefusalError` is reported as that value for rename, remove, create, flush and folder sync.
- Opening a directory reports EISDIR.
- An oversize read reports EFBIG and leaves `out` as it was.
- When a rename fails and the cleanup unlink is also refused, the rename's error is the one kept.
- In the settings code, the message for a failed move carries the right reason.
- Other callers that now pass explicit size limits probably want a check that a refused read still reports EFBIG.